Two transport tests are too weak to catch real regressions. The control-request test only checks that the USB path returns the same thing as the emulated board reached directly. If the board model changes, the test changes with it. It also never checks that the returned byte count is cleared when a request stalls. The ItfOpen test only looks at the connection state, not the bootloader version or the firmware-valid flag the caller relies on. I want both tests to assert fixed, known answers so any drift in stall handling or open results fails loudly.

ControlRequestsBehaveAsTheBoardAnswers currently loops over requests 4 and 0x7E. For each one it calls usb_control_transfer and then emu->board().control with the same setup packet, and asserts that the error codes and returned bytes agree. It then checks the 4097-byte invalid-parameter limit and a 4096-byte transfer. The comparison is mostly self-referential: whatever the model returns becomes the expectation. The only independent claim is that 0x7E maps to kErrorGenFailure. The byte-count variable starts at 0, so a transport that leaves the count untouched on failure looks the same as one that clears it.

I'm replacing the loop with one direct stall case, and renaming the test to ControlStallAndLengthLimit to match what it now covers. I seed n with 7 before the call. Then I assert that the call returns false and that the pair of last_error() and n equals kErrorGenFailure and 0. Comparing them as a pair keeps the failure message readable, and the nonzero seed is what makes the "count reset on failure" part meaningful. If the transport doesn't zero the out-count on a stall today, it has to be made to, and that still needs a look. I'm dropping request 4 rather than hard-coding its reply bytes, because that reply belongs to the board model and not to the transport. The existing 4097/4096 length checks stay as they are, now running after the stall on the same buffer.

In ItfOpenAndUpgradeFindTheBoardAgainAfterEachReenumeration, I keep the result of Hx410DItfOpen and compare a tuple of ConnState, BootloaderVersion and FirmwareValid against 2, 0x00010000u and 1. That needs <tuple> included. The literal types have to line up with the struct fields for std::tuple equality to compile cleanly: the version is unsigned, the others are int.

The bootloader version expected from the open result, 0x00010000, differs from what gen_version reports on the WinUSB handle, 0x00010200. That is probably intentional, since one is the bootloader's version and the other the running generation's, but I should confirm ItfOpen actually fills these fields on the bootloader face. If it doesn't yet, populating them is part of this work.